Translated message texts that name their arguments by number, as in "%1!u!", are not checked properly against the built-in text. A translation must be free to move numbered arguments, because word order differs between languages. It must not give an argument another conversion, drop one, add one, or leave one unclosed. Otherwise a translation could break the formatting at run time. Plain printf conversions still have to match in order.

The placeholder comparison, PlaceholdersMatch, probably treats every "%" sequence as a printf conversion to be matched in order. For numbered inserts that is wrong both ways. " Dateien: %2!u!, Ordner: %1!u! " is a valid reordering but would fail. Something like "%1!s!" in place of "%1!u!" might slip through if only the conversion letter is compared. I want numbered inserts collected as a set keyed by number, each with its conversion, and two sets compared for equality. Printf conversions keep their order-sensitive comparison, so "%i von %s" against "%s of %i" still fails.

Several details need care. A bare "%1" means a text insert, the same as "%1!s!", so it must not match "%1!u!". An opening "!" with no closing one, as in "%1!u,", is malformed and must fail rather than be read loosely. Numbers can have more than one digit, so "%12" must be read as twelve. A size prefix such as I64 should not count as a different conversion, and d and i should count as one. "%%" is a literal percent sign and no insert at all. Surrounding text and whitespace play no part. The test pins each of these down against the built-in text, including a missing argument and an extra, unknown number.